A server that sends its response headers very slowly, a byte or a line at a time, can hold a request open for ever. Every byte that arrives restarts the stall time, so the request never times out. Headers that are not complete within the stall time after the request is sent should fail with ERROR_INTERNET_TIMEOUT, however they trickle in.

Today Stalled only measures silence. While connected_ is set, it compares now against lastByte_ plus StallTimeout(), trims waitMs to what is left, and on expiry ends the transfer with CURLE_OPERATION_TIMEDOUT and the text "No data received for … ms". OnConnected sets lastByte_ when the request goes out on its connection. Each arriving byte probably moves lastByte_ forward, so a server that drips headers keeps the clock reset indefinitely. I will add a headersDeadline_ member, set in OnConnected to the same moment plus StallTimeout(). I prefer a fixed deadline over a cap on total bytes or lines, because it bounds the wait in time, and time is what matters here.

In Stalled, the headers deadline applies only while headersComplete_ is false and it falls earlier than the silence deadline. Whichever applies drives both the wait and the expiry. The error text then says "No complete headers within … ms", so the two causes stay distinct. Once headers are complete, only silence counts again, and before the connection stands nothing changes. The class comment and the comment on Stalled need updating. A test should have a server send header lines spaced under the stall time but totalling more than it, and expect a timeout with the headers message. A body that trickles the same way after complete headers must still succeed.